At startup, if a single customer's attachment folder under AuxFiles cannot be created, for example because a plain file already has that name, the whole program stops. One customer's attachments should not block everyone else. Start-up should create the remaining customers' folders and carry on. It should then tell the user which folders failed and why, such as a file standing where the folder should be.

Right now CreateDataFolders walks the customer records and calls ensureAuxFolders for each account. On the first failure it returns that folder's path, so a single stray file at AuxFiles/B2 aborts start-up. The customers after it get no folders at all. It is also unfriendly in another way: the message only names the path and never says why it failed. I want aux failures collected instead of returned. I'll add an optional out-list parameter, keep std::nullopt as the return when only aux folders fail, and leave failures of the core folders as a hard stop. A caller that passes nothing keeps going. To give reasons, I'll climb from the requested path to the nearest part that exists. If that part is a file, the reason is "is a file, not a folder". If it is a directory that can't be written, the reason names that. Otherwise the system simply refused. The list message caps at 10 entries, plus an "and N more" line, so thousands of customers can't flood the screen.

The startup code probably needs to pass the list and show one prompt, and the existing Backup-blocked message should probably use the same reason text. Tests should pin down a few things. With a file at AuxFiles/B2, A1 and C3 still get AuxFile5, the failure list holds exactly "/AuxFiles/B2", and the message text matches exactly, using native separators and \r\n. A file at Templates should be named as the culprit for Templates/Invoices.